When a game's file sets its colours, the program overwrites entries of the terminal's own palette to get them. On terminals that allow it (xterm-256color, the Linux console), this replaces colours the player chose. On leaving, curses also resets the palette, which throws away a theme applied at run time. The game should instead show each colour from the file as the nearest colour the terminal already has. It should send no colour definition and no palette reset, so the terminal looks the same after the game as before it.

Today a configuration file's eighteen colour values end up redefining terminal colours 10 to 15, and the game's pairs point at those slots. The screen tests in this file reflect that: the normal text, the starred word and the heading or selected verb come back as "colour 10", "colour 12" and "colour 14", whatever the values in the file. That only works where the terminal lets colours be changed. Where it does, the game writes over the player's palette. When curses leaves, it sends the terminal's reset sequence, which restores the defaults rather than any theme the player had loaded while the terminal was running.

Saving the palette and restoring it on exit might look like a fix, but curses only knows the values it reads or sets itself. A theme pushed to the terminal at run time would still be lost, and the reset on leaving would still go out. The honest fix is to never call for a colour change. Then curses has nothing to reset, and the palette stays exactly as the player had it. So the plan is to map each of the three foreground/background pairs to the nearest colour the terminal already offers and build the pairs from those indices.

On a 256-colour terminal the nearest colour comes from the 6×6×6 cube, at index 16 + 36r + 6g + b, with each component placed on the cube's levels. For this file's colours that means 1000/1000/1000 becomes 231 (white), 1000/300/300 becomes 203 (light red), and 300/1000/300 becomes 83 (light green). A component of 300 falls nearest the cube's first non-zero step. The background 0/0/600 should probably come out as colour 17, which matches what the terminal-compatibility test expects for the 256-colour terminals. On 8-colour terminals the nearest pick has to fall among the eight basic colours, and the readability test still expects a blue background there. I need to make sure the mapping handles both palette sizes. It should also still keep the built-in white/red/green-on-blue pairs when no file is given.

Some expectations in this file change because of this. I'll add named constants for the three expected foregrounds, NormalColour, HighlightColour and SystemColour, with a comment saying they are the nearest 256-colour entries. The assertions in the first-screen, typing and verb-menu tests then compare against those constants. That covers the heading, the starred word in both wrap modes, the line being typed, and which verb in the bottom menu is selected, including the waitUntil conditions after the arrow keys. The expected texts and positions stay as they are; only the colour names move.

Elsewhere, the configuration test needs to check that the file's pairs land on the expected cube colours, with yellow on blue giving (226, 21) and so on. It should also check that color_content reports every colour unchanged from before the file was read. The compatibility tests should add xterm-256color to the readable-colours cases. A new test should run the demo to exit on xterm-256color and on linux and confirm that neither the colour-definition nor the palette-reset escape sequence ever shows up in the output.

What the tests pin down, then, is this: the pairs choose the nearest existing colours, no palette entry changes, and nothing that defines or resets colours reaches the terminal, even on the way out.